Two things go wrong around windows and messages. When the sound server drops, or a silent conversion finishes and the tray cannot show the notice, the warning box opens from inside the playback tick. While it stays open, the ticks stop, so playback time and the display freeze until the user answers. Also, tool windows and the playlist sometimes open partly off the screen or over the main window, hiding its buttons. This happens especially when a stored playlist place came from a larger screen. Ticks should continue behind such messages, and new windows should open fully on screen and beside the main window.

Today `App::tick()` calls `ShowMessage` directly for the lost-output notice, and again when `m_watcher->poll()` returns a notice the tray icon refuses to show. `ShowMessage` probably runs a modal message box with its own event loop, so that loop runs inside the tick. The reworked `TimerEvent` can now raise ticks from a dialog's nested loop: the `m_wake` timer calls `tickInDialogLoop`, which raises one when the loop level is deeper than the program's own loop. But `raise()` refuses to re-enter while `m_inTimer` is set. A message opened from within a tick therefore still blocks every tick until it closes. Only a message opened outside a tick lets them continue.

So I defer both messages to the event loop with `QTimer::singleShot(0, window, ...)`. The tick returns and clears `m_inTimer`, and the message box then opens from an ordinary event handler, where the dialog-loop ticking applies. I pass the main window as the context object so the call is dropped if that window is gone. I build the lost-output text before scheduling. The notice from `poll()` is a temporary optional, so I copy it into the lambda by value instead of capturing a reference. Making the tick re-entrant instead would let a second tick run in the middle of the first, which is worse.

The placement problem has a different cause. `placeBesideMainWindow` and the stored-place path use `frameSizeOf` before the window is shown. At that moment the contents may not have their final size, and the window manager has not yet added its frame. Once both arrive, the window can reach past the available geometry or overlap the main window. I check again after showing, through a helper `keepOnScreenOnceShown(window, besideMainWindow)`. It runs once at zero delay to catch the real size, and again after a short settling time (`kSettleAfterShowMs`) to catch the frame. Each run does one of two things. If the window was meant to stand beside the main window and now intersects it, it is placed beside again. Otherwise, if the window is not inside the available area, it is moved with `KeepInside`. A `QPointer` plus the window as timer context guard against the window being deleted in between. The check also returns early if the window is hidden or there is no main window or screen.

`showToolWindow` only places a window when it is not yet visible, so I keep that as an `opening` flag and run the check only for a real opening. A raise of an already open window should not move it. For the playlist I also tighten the first opening. A stored place is first kept inside the screen with `KeepInside`. If the result then intersects the main window, which can happen when the screen is smaller than at the last quit, I drop it and place the playlist beside the main window. The follow-up check keeps the window beside the main window only when the beside path was used. A stored place that survived is just kept on screen, so the user's chosen spot is not overridden.

The header needs the new private method declaration. The file needs `QPointer` and `QTimer`.

The behaviour worth pinning in a test is that ticks keep coming while an event handler runs a dialog's own loop for a while. The test should expect a good share of the expected ticks, not zero. The window placement depends on a real window manager, so it is probably best checked by hand: open each tool window and the playlist near a screen edge, and with a stored playlist place from a larger screen.